Download failures and disconnects are handled only by the connection controller. A record request that times out or gets a bad report during a USB download gets the controller's generic reaction. A download cut off by Disconnect or an unplug gets no notice of it, so it cannot recover or tidy up. Also, "Настройки записаны" lingers on the settings page long after later operations start. Each of these should be handled properly.

Today UsbCommandDone logs a failed verdict and then decides for itself. If the error text contains the time-out message it calls handleTimeout, otherwise handleWrongReport. The code that issued the command has no say. Likewise, ActionUsbDisconnectExecute drops the current device, resets the state and hides the bars, but tells nobody which task it ended.

The download needs both signals. A timed-out record request may still get a late answer, and the download has to know that so it does not file that answer as the next download's first record. So I mirror the existing completion-handler map with a per-code failure handler. It receives the device and whether the failure was a time-out. If it returns true the controller stops; otherwise its own reaction follows, which keeps other commands unchanged.

For the end of a connection, a vector of disconnect handlers fits better than a map. Any number of parts may care, and each gets the state that was ended. I capture that state before it is reset. The handlers run after the bars are hidden and before the Usb page is shown.

The settings result label is cleared through a small helper. I call it on connect, on read settings, at every task start and when a download starts.

Tests should pin down three things. A failure handler that returns true suppresses handleTimeout. One that returns false still lets it run. Disconnect handlers receive the pre-disconnect state.